Books are built as a folder on disk and only then zipped, so every page, cover, stylesheet and package document is written out and read back. We want a book to be able to go straight into the archive as it is built. To make that possible, the entry-writing logic in AddOperation::Run should live in one place that another archive builder can reuse. The archives AddOperation writes must not change.

Right now AddOperation::Run builds each entry inline. It fills an EntryAttributes from the entry's mtime and mode, the request level, and a store or deflate method. Directories go to writer.PutDirectory. Files get one of two sources: a packed source when the ParallelCompressor already produced a PackedFile, where the method follows file.deflated, or a streaming source with the shared source_failure slot. A first entry named "mimetype" is flagged to PutFile. A builder that writes book parts straight into an archive needs exactly this logic. Copying it would let the two drift apart, and the mimetype rule in particular has to stay identical. So I am moving it into a free function, PutEntry, in a new EntryWriting unit. It takes the writer, the entry, the level, the mimetype flag, an optional PackedFile pointer (null when no task was packed), the reporter and the failure slot. The ZipSources include then leaves this file.

The same motive applies to the compressor. I am pulling its libdeflate setup and the pack-bytes step out of ParallelCompressor into FilePacking, so in-memory book parts can be packed the same way. The packed file still has to be moved out of the vector inside PutEntry, as it is now. Tests should pin down three things: AddOperation output stays byte-identical for mixed directory, stored, deflated and streamed entries; the mimetype entry is still placed first and stored; and streaming failures still reach source_failure.